When full screen can't be set up, the user only learns that it failed, never why. A missing DISPLAY and WAYLAND_DISPLAY, an SDL error, or only an invisible video driver all look alike. The SDL display should be able to tell the user the reason in plain words.

The SDL display's no-display tests check only the outcome. direct_draw_create returns a negative result and leaves the DirectDraw pointer null, and the window is still destroyed cleanly. The display interface is getting a way to report in words why its last step failed, and the launcher will put that reason into its "full screen not available (...)" report. These tests should pin down that the SDL display really supplies a reason. Without that check, a display that silently returns an empty string would pass while the user hears nothing useful.

I'm putting a general check in expect_no_display that the failure detail is non-empty, so every no-display path must explain itself. That covers a missing environment variable, an SDL init error, no displays found, and only an invisible driver answering. In the test where both DISPLAY and WAYLAND_DISPLAY are unset, I'm also checking the exact text "neither DISPLAY nor WAYLAND_DISPLAY is set". That case is deterministic, while SDL's own error strings vary with the driver and aren't worth matching exactly.